The plot window has no way to turn a point in time on the signal set's curves into a CSV line. Any line it does produce should match the recorded CSV exactly: same timestamp, same columns and the same reason text for signals without a value. Otherwise the two outputs drift apart.

For the set, the window already keeps `set_`, and the recorder writes rounds through `RoundCsvLine(set_, round)`. I don't want a second hand-written formatter for plot points. Instead I'll build a `TRound` from what the plot knows and pass it to the same function, so columns, number formatting and reason text stay identical. The plot gives times as seconds since `Plot->Start()`. I convert `t` to milliseconds with `std::llround` and add that to the start to get `When`. The method is const and only reads `set_` and `Plot`.

I emit one reading per signal in `set_`, even if the caller passes fewer values. A missing or empty value counts as not good, and its `Number` stays `nullopt`. A reason is copied only for a bad reading, and only if the caller supplied one. The header needs the declaration, and the callers (probably the markers code) still need a look. A test should cover three cases: a present value, an absent value with its reason, and vectors shorter than the set. It should also check that a fractional `t` rounds to the nearest millisecond.